The search tab of the debug pane only searches when Enter is pressed or the Поиск button is clicked. It runs the query synchronously on the UI thread, and it searches only the open book. The results should follow the box as the reader types, after a short pause following the last key. Queries should not block the window, and a stale answer must never replace the results of newer text. The reader should also be able to choose whether to search this book or all books in the list. The results list should stay fast when it holds many rows.

Today the pane holds a QPointer to the session's TBookSearch. RunSearch calls its Search directly with the box text, lists the hits, and remembers the listed query in LastQuery. OpenResult asks for the words a result matched, then calls OnShowPart. Both calls run inline on the GUI thread, so a slow query freezes the window. Searching on every keystroke would make that worse. TBookSearch already runs its build on its own thread and drops reports from a superseded build, and the query path should work the same way.

On the pane's side, I add a single-shot QTimer, TypingPause, set to TypingPauseMs (150 ms). textChanged restarts it and its timeout calls RunSearch. Enter and the button still call RunSearch at once. RunSearch becomes a request. I store the generation number of the query I asked in Awaited and its text in AskedQuery. ShowAnswer, connected to the search's Answered signal, ignores any generation other than Awaited. This is the edge case that matters: two queries in flight must not both end up in the list, and only the newest one may. Opening a result follows the same pattern. WordsAwaited tracks the request, and ShowMatchedPart acts only on the matching reply, so clicking a second result before the first resolves cannot open the wrong part.

I considered simpler options. Debouncing alone still blocks the UI on each query. Cancelling in the pane by comparing query strings fails when the same text is asked twice. A per-request generation number is unambiguous and keeps the search object in charge of threading. Searching() reports whether an answer is still awaited or the pause is still running. Tests can wait on it instead of assuming results are there synchronously. I also emit ResultsShown(query) when an answer is listed or explained.

For scope, a QComboBox cb_SearchScope offers "Эта книга" and "Все книги". Its index maps directly onto TScope, so Scope() is a cast and ScopeChanged is emitted when the index changes. Searching all books probably needs the main window or session to react to ScopeChanged. That wiring still needs a look. Elsewhere, TBookSearch needs Answered and WordsAnswered signals plus the worker and its stop token. Its Search should wait for any query the worker is running. The results list switches from per-row QLabel widgets to a uniform-height TRichTextDelegate, so only the visible rows are laid out. The existing test that read the row's QLabel must read HtmlRole instead, and the Search helper must wait for Searching() to go false.

The new test should pin down three things. Several quick setText calls yield exactly one ResultsShown, for the last text. Two Enter presses in a row list only the second query's results. A result row still opens highlighted once its matched words arrive.